The screenshot tool stops completely the moment one screen state has nothing to picture, so every state after it goes uncaptured. It should name the empty state, keep taking the remaining screenshots, and still exit with a failure status so scripts notice.

Right now the loop over screenStates() throws a std::runtime_error when a state's subject comes back null. That exception lands in the outer catch, and the whole run ends right there. So one broken state, say a panel that doesn't exist in this build, costs me every image after it. It also hides any other states with the same problem, because only the first one ever gets reported.

I'll treat a null subject as a per-state problem instead. I'll print the state name to std::cerr, set a missing flag, and continue to the next state. At the end main returns 1 if anything was missing, otherwise 0, so CI still fails. I'm keeping a failed writePng as a thrown error: a file we can't write is probably an environment problem and not worth pressing on through. A test should check that a null-subject state in the middle still produces the PNGs after it, prints its name, and makes the exit code nonzero.